Abbreviations defined with a space in them, such as "Wi Fi", never get marked up. The text is scanned one word at a time, so a two-word abbreviation never matches its definition. Abbreviations of several words should be recognised in running text and written out with their titles, the same way single-word ones are.

Today Abbreviations keeps a reference to the map of titles and a set of the abbreviations used. A definition like "Wi Fi" is a valid key in the map, but it can never be found: the scan stops at the space, so it only ever asks about "Wi". The constructor can't stay inline in the header any more, because it needs to pick out the keys that contain a space or tab and index them once.

I'd rather not try every possible span of words against the map at each position. There is already a TermIndex in terms.h that does longest-match lookup from a position, so I build one with the multi-word keys, passing false to its constructor. I expose matchWords, which returns the matched length and the key as defined. writeText tries that first at each word start, before the single-token path. It writes the abbreviation using the stored key's title, so a match still counts as used. A test should check that "Wi Fi" gets its title, that "Wi" alone falls back to the ordinary lookup, and that text after the match keeps the right previous character.